Each window file defines its own fixed colours as private constants. Examples are a grey for rules, black for the die's pips, light cyan and light green, dark red headings and yellow markers. Some come from colors::rgb, some are written out as QColor triples and some use Qt::black or Qt::white. The same grey or dark red is spelled out again in several windows. I want every window to draw from one shared, named set of colours so that identical colours are identical everywhere and easy to find.

In this simulation window, kRule is colors::rgb(128, 128, 128) and is used as the line colour of every rule. kWindowFrame is colors::rgb(0, 0, 0) and colours the pips' fore and back. The window background is colors::grey. Other windows repeat the same values under their own names. Combinations has a literal 128,128,128 line. Two files each define a 192,0,0 dark red. Two define a 128,128,255 violet or light blue, which is one colour under two names. Graph and the ball-drawing file each have a 255,255,0 yellow. The duplication comes from each file defining colours locally.

I am replacing these local constants with entries from a shared colours namespace. The names it needs include midGrey, black, silver, lightCyan, lightGreen, darkRed, periwinkle, yellow, red, blue, darkGrey and white. The separate file that holds them still has to be written. I pick a single descriptive name for each value: both the violet and the light blue become periwinkle, and the background colours::grey becomes silver. I need to check that silver has the same value as the old grey so the backgrounds do not shift. Theme-dependent colours stay as Colour::system roles, because those follow the palette and are not fixed.

The comment explaining why the pips are black, not a palette role, should stay. Since it no longer sits on a constant, I move it to the loop that builds the pips. A test should check that each colours entry has the RGB value of the constant it replaces, for example midGrey at 128,128,128 and darkRed at 192,0,0. It should also check that the windows' rows still carry those colours, so nothing renders differently.